In the chat sheet of the online game, a long message in a bubble loses lines. Each bubble stands on one side of the list at the width its text needs, but its height comes out as if the text spanned the whole list, so wrapped text is cut short. The bubble should be exactly as tall as its wrapped text. Closing the sheet should also count however the sheet gets hidden, not only through close(). Old bubbles should vanish at once on a rebuild, and fixed labels should never read their text as markup.

Today Bubble puts its QVBoxLayout straight on itself: the sender line, made of an OutsideLabel and a colon QLabel, sits over an OutsideLabel with Fit::Wrap for the text. The list lays the bubble out narrower than the list and pushes it to one side. That cap is probably a maximumWidth tied to kBubbleShare, and it still needs a look in _rebuild. Because the layout belongs to the bubble, Qt takes the bubble's height-for-width from the layout, and I believe the list is asking at its own width. At that width the text wraps onto fewer lines than it really shows inside the narrower bubble, so the last lines fall off the bottom.

My fix is to move the layout onto a child content widget and have Bubble answer the size questions itself. The width the bubble wants is the smaller of the content's hint width and maximumWidth(). heightForWidth works the same way: it clamps the width it is given to that same bound and then asks the content layout's totalHeightForWidth at the clamped width, which is the width the text is really drawn at. sizeHint pairs that width with that height. hasHeightForWidth returns true, and the vertical policy is Fixed so nothing stretches the bubble. resizeEvent keeps the content filling rect(), and paintEvent still draws the bubble shape behind it. I could instead try to fix up the layout through layout hooks or stretch factors, but only the widget knows its own cap, so overriding the hints is the plain way. The name, colon and text now share one style string rather than copying the name's stylesheet.

Several labels were left on the default auto text format: the colon, the "الدردشة" title and the "لا رسائل بعد" empty line. They are fixed text, but I set Qt::PlainText on them so no label in the sheet can be read as rich text. The hostile-text checks probably walk every label in the sheet and look at its format.

_rebuild only calls deleteLater on the old bubbles, so they linger until the event loop runs. Anything that looks at the sheet in the same frame, such as bubbles() or a grab(), can still see them. I hide each one before scheduling its deletion, so it is gone from that frame on.

close() flips _open, stops _rise, hides and emits closed(). A hide from anywhere else skips all of that, and _open stays true. I move that work into a hideEvent override, which must also be declared in the header. close() then only hides if the sheet is open. The handler acts only when isHidden() is true, meaning the sheet itself was hidden and not just its parent screen. It also acts only when _open is set, so hiding an already closed sheet does not emit twice. Hiding along with the parent screen must leave the sheet open.

Tests should cover bubbles on both sides carrying hostile names and long text. Every label in the sheet must pass the label checks. The sender and text OutsideLabels inside a bubble must show their text whole, and the count must be right after a rebuild. A wrapped message's bubble should be tall enough for all its lines at its own width, and hiding the sheet directly should emit closed() exactly once.